Dates handled during a call on a prepared query do not reliably use the query's own date format. Each exported entry point (OpenSQL, ExecSQL, GetStructure, GetRecord, ReadBlobData, CloseSQL, Refresh, RecCount) only switches to the query's engine session. The library-wide short date format stays at whatever it happened to be. Field texts, range keys, CTOD and DTOC can then read or write dates in a format other than the one the query was prepared with. Every call on a query should use that query's date format throughout, and the caller's format should be restored when the call returns.

Right now every exported function that works on a prepared query looks it up with FindPreparedQuery, checks for nullptr, and then builds a TQuerySession::TScope from query->Session(). That scope makes the query's engine session current for the whole call and presumably restores the previous one afterward. Nothing in these entry points touches rtl::FormatSettings, though. Any code that formats or parses a date during the call uses the global ShortDateFormat, not the format stored in query->DateSettings(). That code includes building record streams, evaluating CTOD/DTOC, and turning range keys into text.

This goes wrong as soon as two queries with different date settings are used in turn, or when the host changes the global format between calls. A date written in one format and read back in another gives wrong values, or fails. So the cause is that the query's date format is never applied to the call. It is not a fault in any single date routine.

I could set ShortDateFormat by hand at the top of each function and restore it on every return path. But these functions return early in many places, through Fail, UnknownId, and catch blocks. Doing this by hand would be fragile and repetitive. The better fit is an RAII object that does both jobs: hold the session scope, save the global format settings with rtl::TFormatSettingsSaver, and then set the query's ShortDateFormat in its constructor. It would be non-copyable and built from the TSQLObj. Every entry point then swaps TQuerySession::TScope for this one type, and the two can never drift apart.

Order matters. The session scope and the saver are members, so they are built before the constructor body runs. The saved settings are therefore the caller's, taken before I overwrite ShortDateFormat. On exit they are destroyed in reverse order: the format comes back first, then the session. The placement of the scope stays the same as today. In GetStructure, GetRecord and ReadBlobData it sits after the nullptr and row checks, which do no date work. In OpenSQL, ExecSQL, CloseSQL, Refresh and RecCount it is inside the try block, so exceptions thrown later still unwind it. I only copy ShortDateFormat. Separators and long formats stay as the caller had them. That seems enough for the date paths named, but I should check whether DateSeparator also needs to follow the query. I also need to check that TFormatSettingsSaver restores the whole structure, and that nothing inside a call deliberately changes the format expecting the change to last after the call.

Besides these call sites, the declaration goes next to TSQLObj and the constructor goes in its implementation file. I should search for any other exported function that still uses TQuerySession::TScope directly on a prepared query, and move it over too.

A test should prepare two queries with different short date formats and set a third global format. Then it should interleave GetRecord and ExecSQL calls with date parameters and date fields, and check that each round-trips in its own format. After each call, including ones that fail, such as an inactive query or a statement error, the global ShortDateFormat must equal the caller's original value again.